When a line record is closed or ended and loses its place in the ID index, every record read so far is scanned to find the next open record with that ID. Downloads with many line controls pay this cost repeatedly. Unindexing should look only where a successor can be, and results must not change.

Today vUnindex erases the byId entry for rec and then walks all of g_b.recs from the start. It skips rec itself and retired records, and promotes the first open record whose sId matches. The index holds the first open record of each ID, so any other open record with that ID must come later in recs. Everything before rec is scanned for nothing. I will start the search at rec->iSeq + 1, which relies on iSeq being rec's position in g_b.recs. I still need to check that in vIndexId and wherever iSeq is assigned.

Because the search starts past rec, the rec check goes away. If rec is the last record, the loop does not run and the ID simply drops out of the index, as before when nothing else matched. If the first-of-ID invariant were ever broken, an earlier open record would be missed, so the invariant is what I have to confirm. The test should pin a geodat read where line controls (91=1, 62=X) sit between points and the KANT line still holds P1 P2 P3.